The period-close outcome still describes an interrupted commit as "in doubt", but such a commit is now completed or undone at the next start. The documented meaning of a Left close and of its message should match this, so callers know what they are told.

Today the comment on CloseEnd::Left says the close ends there when the error trap leaves part-way or when the commit "ended in doubt". CloseOutcome::message is described as holding a refusal's text, the note of a kept audit trail, or the text of a commit in doubt. The commit path probably no longer leaves an unknown state. It hands an interrupted commit to the next start, which finishes or rolls it back. So "in doubt" now misleads anyone reading the outcome.

I am only rewording these two comments. The enum values and fields stay as they are, because the caller's handling of Left does not change: it still reports the message. The message now carries the commit's error, for a commit left to the next start. Other places that show or log this case still need a look for the same "in doubt" wording. No test pins comment text, but any test that checks the Left message should expect the commit error.